Session tests treat the session as idle once it is not busy and not scanning. Delivery, though, now goes on in the background, one worker per node, and those workers keep trying nodes after that point. Tests then check sends that have not finished yet. The idle wait should also cover "every node has been tried", and retry timing should stay short enough for tests.

The fixture's idle() helper waits on session->idle() && !session->scanning(), then spins the event loop once for queued messages. Delivery is moving to a separate service whose workers keep going after a scan is handed over. A test can therefore see the session as idle while a node has not been tried yet. It then asserts on pacs.received() or on outbox lines too early. The fix is to add a third condition to the wait: session->delivery().settled(), meaning every node has had its attempt. A silent node must not hold this up, because such a node should not hold the film either.

In the fixture setup I also shorten the delivery timing through session->delivery().setTiming. Retry pauses become 300 ms and 600 ms, with 20 ms polling, which matches the outbox tests, so retries fit inside the 20-second default wait. Tests that check delivery results right away may still want an explicit wait on the peer.